The test sources are not laid out consistently. Include blocks are not in alphabetical order. Some lines run past the column limit, such as long regex assertions and long string arguments. Trailing comments in runs of calls and table rows do not line up. One-line if/else bodies are wrapped in some files but not in others. This makes review diffs noisy and hides real edits among whitespace churn.

The test files should look as if the project's standard formatter had been run over them. Nothing may change in what the tests do or assert.

Right now the document test file lists "base/log.h" before "base/document.h". The rest of the include block is alphabetical, so that pair is the only one out of place. Several sibling test files have the same problem: "markup/bml.h" sits before "base/document.h", "base/log.h" sits among the "app/" headers, and a block puts "display", "markup", "base/memory" and "images/bmp_writer" in scattered spots. These look like hand-placed includes that were never sorted. I will sort each block alphabetically within its group and leave the standard headers and "test_support.h" where they fall.

The second kind of problem is line length. In the missing-file log test, the regex assertion with its streamed "<< text" goes past the limit. The fix is to move the stream onto a continuation line. I will not touch the regex literal, because its escapes and the "ERROR: file not found" text are what the test checks. The same applies to the fatal-error regex in the log death test and the long expected vectors in the markup tests. The long tag-table string in the markup tests gets split into adjacent literals. The compiler joins adjacent literals, so the parsed input stays exactly "<FONT>...<NP>\n" even though the split falls inside "</LINK>".

The third kind is comment alignment. In the link-query tests and the one-column link-at test, the trailing comments on consecutive d.add calls use different columns. They differ depending on whether the call has the fifth "fixed" argument. I will align each run to one column. Where a comment stands alone, as on the "raised to the view's top" line, it goes back to the usual two spaces. Adjacent EXPECT_EQ lines with comments get the same treatment. The layout test's case tables need it too, and so does the skin fixture's presses and pixel checks. I am adjusting whitespace only. Every coordinate, expected index and expected colour stays the same, including 190, 210, 301, the window arguments 200, 201 and 251, and the view offsets 10 and 20.

I could align these blocks by hand in each file. But hand alignment is probably how the inconsistency got in. Matching the formatter's own output is better, because any later run then produces no changes. That is also why I accept a few layouts that look odd, such as the deeper indentation of the write_archive member list in the skin fixture. It is also why short if/else bodies collapse onto single lines in the markup tests' describe and hostile-bytes loops. I will not fight the formatter's choices on these.

For edge cases, I need to keep the semantics of every reshaped statement. When an else branch moves onto one line with its if, it still binds to that if, because there are no braces and nothing nested. Breaking an ASSERT_TRUE call across lines keeps the "<< text" attached to the assertion. Reordering includes is only harmless if each header is self-contained. "base/document.h" now comes before "base/log.h" and "base/memory.h", so it probably needs to pull in whatever it uses itself. I should confirm that by building each test target.

The test here is the existing suite. Every test, including the death test that checks for exit code zero, should pass the same way it did before. No new assertions are needed. A further check is to run the formatter over the tests again and confirm it leaves nothing to change.